Rebuilding the selection memory in the order book grid stalls on large selections. Each row's record sits somewhere else in memory, so the loop keeps waiting on cache misses. It should keep up with big selections as the cancel passes do, and its results must not change.

RebuildSelectionMemory walks each non-empty selection range from m_nTop to m_nBottom. For every row it fetches RecordAtRow(row), skips rows that have no record, and reads fields such as the leg status. The records are reached through pointers, so each row costs a cold load. The cancel-collection loops in the grid and the window are getting the same treatment: they touch the record kRowsAhead rows ahead through RecordPrefetch::WalkFields or RecordPrefetch::EntryFields. I want this loop to follow that pattern so the lookahead distance is tuned in one place, rather than writing a separate prefetch scheme here.

Unlike those loops, I can't bounds-check against a records vector. I call WalkFields(RecordAtRow(row + kRowsAhead)) directly. That relies on RecordAtRow probably returning null for rows past the grid end, and on WalkFields accepting null. I still need to confirm both. Near m_nBottom the lookahead also touches rows outside the selection, which wastes a little work but is otherwise harmless. A test should check that the rebuilt selection memory is identical to before, including selections that reach the last grid row.